When one renumbering root is reachable from another, saving with renumbering gives wrong references. This happens with the Info dictionary, or with a pending signature appearance, when the catalog points to it. The objects that root refers to get renumbered a second time, so their references end up pointing at the wrong objects. Each object should be renumbered exactly once, so that references stay correct however the roots link to each other.

RenumberObjects goes over every root with ForEachRoot. For each root that has a table entry it sets saveMark on that entry. It then walks the root, rewriting each reference it finds through renumber. The catalog is one root, and it can reach the Info dictionary or the signature appearance. When that happens, the walk from the catalog already rewrites the references held inside that dictionary. When ForEachRoot later reaches it as a root of its own, the second walk treats the new numbers as old ones and maps them again. So a reference like "4 0 R" can turn into some other number. The saveMark set in the root loop is already a "has been walked" flag. I'll have the root loop skip any root whose entry is already marked, and mark it otherwise. I'd rather not make renumber itself idempotent, because the problem is the repeated walk, not any one rewrite. I haven't checked whether the ForEachInherited pass that follows has the same exposure; it still needs a look.

The test builds the case twice: once with the Info dictionary as the second root, and once with a signature appearance dictionary, with signaturePending set. Each time, a leaf integer sits under the second root and the catalog refers to that root. There is also an unreachable dict, so numbers really shift. After the full removal, assignment and renumbering sequence, the leaf should be object 4, the root's Leaf entry should read "4 0 R", and the catalog's reference should read "3 0 R" for Info and "5 0 R" for the signature case.